The daylight-saving dates dialog, and the other UI code around it, is defined in the global namespace. Its free helpers for loading, updating and sending DST dates therefore clash with, or are easily confused with, same-named member functions, and they pollute the global scope. The UI code should live in the project's own `tarvo` namespace, with unchanged behaviour.

Right now frmDST and its anonymous-namespace helpers sit at global scope. The member functions LoadInitialDateInfo, UpdateDates and SendDSTDates call free functions of the same names by qualifying them with the global-scope operator (::LoadInitialDateInfo, ::UpdateDates, ::SendDSTDates). That qualification only works while those free functions stay global. The NetworkPages code has the same pattern with ::SendNetworkSettingsViaSerial and ::SendNetworkSettingsViaNetwork. The free functions are probably being moved into tarvo as well. If so, every `::` call breaks, or at least stops pointing where intended, once the classes are wrapped.

I'll open `namespace tarvo` right after the includes, so the existing anonymous namespace ends up nested inside it, and close it at the end of the file. I'll change each `::Name` call to `tarvo::Name`. An unqualified call won't do here: inside a member function, name lookup finds the member first and would recurse or fail to match. Explicit qualification keeps the free-function target clear. The header declaring frmDST also has to move into tarvo, and so do the free-function declarations, plus any callers that name frmDST. I still need to check those. Behaviour shouldn't change. A build that links the dialog, plus an existing test that sends DST dates, should confirm the calls still resolve to the free functions.